When the inactive-player, uninterested-player or empty-folder prunes run, by hand or in the maintenance cycle, each character file or folder they remove is deleted for good. A limit set wrong, or a check that misfires, loses players with no way back. The activity log does not say what happened to a file, and no per-character record of who removed it and why is kept. Removed files should go somewhere they can be restored from, with the player's record and ban data kept beside them. The log line should say where each one went, and every removal should be recorded against the actor and rule.

Today the prune walk calls a helper, DeleteCharacterFile, for each candidate that passes StillCandidate. It deletes the file relative to its account folder, never through a link, and then writes "deleted player <name>" with its detail to the server activity log. PruneEmptyFolders works the same way. It calls RemoveFileInFolder on the name file, and on the ban file unless only non-banned folders are wanted, then removes the folder. Nothing is kept, and the only trace is a log line.

PruneParts is gaining an optional quarantine, an optional journal and an actor. The character removal becomes RemoveCharacterFile. When there is a quarantine, it first checks whether the file is still there. If the path is neither a file nor a link, that counts as success, as the old delete would. Otherwise the file goes to Take, with the record encoded by EncodePlayerRecord, so a restore can bring back ban reason and dates. Take reports the place in the quarantine through a "where" out-parameter and logs its own reason to the HELM error log when a file stays. Without a quarantine the old delete path runs unchanged. The log line gains " (moved to the quarantine: …)" only when where is non-empty, so logs without a quarantine read as before.

Take needs an open entry. The cycle opens a single "Maintenance" entry for all its steps, but a menu-driven prune runs alone. I want a small RAII guard, WalkEntry, that opens an entry only if none is open and closes it only if it opened it. That way a walk inside the cycle adds to the cycle's entry, and a lone walk gets its own. If Begin fails, nothing may be removed, so the walk returns an empty result before touching anything. Preview walks must not open an entry at all, which is why the guard sits in an optional that is filled only when not previewing. The entry's action name comes from line_prefix with the leading ": " stripped, and its limit reads as "N days" or "N minutes". RuleName is needed outside the anonymous namespace, so I close the namespace before it and reopen it for the new helpers.

For folders, both files go through the same lambda, so name file and ban file land in the quarantine with empty record text. When a file fails to move, the error text points to the line before, since Take already logged why. After the folder is removed, I log where its files went, using the directory of the last place returned. The journal entry's action is "remove-folder" for folders, and "quarantine" or "delete" for characters depending on where. It carries the rule, the value and "moved to" when there is one. The folder's base name stands for the account.

Elsewhere, PlayerDatabase::DeleteCharacter needs the same treatment with its own "Delete Player" entry. The cycle's CleanUp has to open the shared entry, with combined limits, before any step, and refuse to prune if that fails. PruneKindStep should return its count.

A test should run a quarantined cycle and check several things. There should be one "Maintenance" entry whose files are exactly the removed character and folder files, in order. Each log line should name its place in the quarantine. A restore should bring back the files along with the ban data. I also want checks that a failed Begin removes nothing and that a preview leaves no entry behind.